Blits onto 32-bit surfaces are slower than they need to be. Except for plain shifted copies, every operation works a pixel at a time: transparent-keyed copies, alpha blends, the And/Or/Xor raster operations, and stretched copies from 24-bit or 32-bit sources. Repaints issue thousands of these blits, so this cost shows up. I want 32-bit targets to be handled a whole row at a time and to use wider vector instructions when the processor has them. The program must still run on processors without those instructions. The pixels produced must stay the same as today, and 24-bit targets must keep working.

Today `BlitPartOf` is templated on the destination format, the source format and whether the columns are only shifted. For 32-bit targets only the Copy case does anything row-wise. A shifted copy uses memcpy or `ExpandRun`, and a stretched 24-to-32 copy does one unaligned 4-byte load per pixel. Transparent, Alpha, And, Or and Xor all go through `EachPixel`, which calls `Load`/`Store` for each pixel and, for Alpha, the scalar `BlendPixel`. None of that can use vector code, and `ExpandRun` handles only four pixels per step.

My plan is to split the work by destination. Onto a 32-bit target, each row first becomes a run of 32-bit source pixels, and then one row kernel does the operation over the whole run. The kernels come from a table picked at run time, so AVX2 versions are used only where the processor reports AVX2. I am not compiling the whole file for AVX2, because then shared code could contain instructions an older processor lacks. Onto a 24-bit target I keep the per-pixel path. Those rows are short, and 3-byte stores gain little from vectors. That path becomes `BlitPartOnto24`, with a `CopyRow24` that only needs to handle 24-bit output. And, Or and Xor fold into one `RasterPixel` that both paths share. `BlendPixel` gives way to `AlphaBlendPixel`, which takes the constant alpha and the source-alpha flag already unpacked. I still need to check that it lives in PixelOps and matches the old rounding and clamping exactly, because both paths must produce identical pixels.

Getting the source run has several cases. A shifted 32-bit source needs no copy: I can return a pointer straight into the source row. A shifted 24-bit source gets expanded. A stretched 32-bit source is gathered through the column map. A stretched 24-bit source is harder. I expand the stretch of source pixels between the map's two ends once, then gather from that expanded run. The map may run backwards, so the low end is the smaller of the first and last entries, and the length is their absolute difference plus one. When a row is reduced a lot, that stretch can be far longer than the output. In that case, when the length exceeds twice the count, I load the pixels one at a time instead.

For Copy, I pass the destination row itself as the buffer to fill, so expanding or gathering writes straight into the target. A memcpy is needed only when I got back a pointer into the source. Copy keeps `ForEachRow<true>`, so a row stretched from the same source row is reused. The other operations read the destination, so they cannot reuse rows.

The thread-local scratch now holds two buffers as well as the maps. One is a row of pixels, sized in `Blit` to `Cols.Last - Cols.First`. The other is an expanded-source buffer sized to the source width, needed only for stretched 24-bit sources. Sizing both once per blit keeps allocation out of the loops. `BlitPart` also carries the kernel table and the scratch, so `Blit` passes both in for each clip rectangle. `PartFor` chooses among the new functions.

Tests should compare every operation onto 32-bit targets against a scalar reference. They should cover shifted and stretched columns, mirrored (backwards) maps, reductions by more and by less than two, run lengths that are not a multiple of eight, and source rows that end right at the last pixel read. Alpha needs both settings of the source-alpha flag and a constant alpha below 255. Transparent needs the key present and absent. Finally, the results should be the same with the AVX2 kernels and with the fallback table.